When a front dialog closes, it hands the foreground back through the main window, and the main window keeps a hard-coded list mapping front codes to particular dialogs. Every dialog that ranks for the foreground must be added to that list by hand, and dialogs tie themselves to the main window. A closing dialog should restore whichever shown dialog was in front before it, without the main window knowing each dialog.

Today LeaveFront calls p.form1().WhoWillForeground(PrevFrontCode). That function switches on the code and picks form5, form14, form13 or form11, then sets the target topmost if it is visible. Any other rank silently does nothing, and front_window depends on main_window. I want the dialogs to register themselves instead. Program gets a vector of FrontWindow pointers. The constructor pushes `this` and the destructor erases it. A static PutBackOnTop finds the first window whose m_rank matches and, if it is visible, sets it topmost, storing the result in gWindowPosResult as before. I keep WhoWillForeground as a one-line forwarder, probably so other callers still work. Those callers still need checking.

For edge cases, a code of zero or less returns early. kFrontMessage is skipped because the message window keeps itself on top. The switch never named it either. If two registered windows shared a rank, the first one found would win, so ranks should be unique. A test should check that closing a dialog raises the one before it only when that one is visible, and that a destroyed dialog drops out of the list.